Saving a cost-centre distribution for an account currently answers only yes or no, and that is not enough for the window. Checking the lines (centres, percentages and the exact 100 total when confirmation is required) is left to the window. Once the save has committed, an error while bringing the other company databases into line is not contained inside the save. The save and delete should report one of three outcomes: done, refused with the message and the offending row and column, or failed. A replication problem should never undo a "done". The window's business-unit and assigned-account lists should also come from the core.

Right now `GrabaDistribucion` runs `Ejecuta(SentenciasGrabacion(G))` and returns false if that fails. Otherwise it trims the account, calls `Replica(cuenta, G.Unidad, false)` and, for a unit's save, walks `CentrosGuardados` to mark the general rows through `ModGruposEmp::ActualizaGEmpresas` with `Alta` on `TablaGeneral`. It then returns true. `BorraDistribucion` does the same with `SentenciasBaja` and a deleting `Replica`. Nothing checks the lines first, so the window has to do that before calling. Nothing guards the replication either: if it raises an error, that error goes to whatever called the save, even though the transaction already committed.

I want both functions to return the `cuentasadic::Resultado` that the header now brings in through `using`. It is the same shape the additional-data save uses. The save runs its preparation as steps under `cuentasadic::interno::RecuadroGrabacion` with a routine name of "Actualizar_Datos", trapping all errors. The first step calls `VerificaLineas(G.Filas, G.PideConfirmacion)`. A `Rechazo` fills a refused result: its message, `TituloAviso` as the title, exclamation plus OK-only buttons, the row, and the field. The field is CCOSTO when the rejected column is 1 and PORCENTAJE otherwise. The second step builds the statements. I keep the checking in the core instead of leaving it in the form because the form should only present what the core decides. It also makes the rule something a test can reach without a window.

The exits need care. A refusal has to stop before anything is executed. A trapped error while checking or building leaves the result at its default, which is not "done", so the caller sees a failure, and `Ejecuta` failing leaves that default as well. Only after a commit do I return a done result. Because the default construction is what signals failure, I need to confirm that `Resultado`'s default state is not `Hecho`.

Replication goes through a small wrapper that runs one callable in its own frame named "ActualizaGEmpresas", again trapping all errors. The outcome of that frame is ignored, since the save is already committed and the replication reports its own trouble. I wrap the copy and the general-row flagging separately. That way a failure in `Replica` does not skip the flagging, and neither one can turn a committed save into a failure. The delete gets the same treatment.

I am also moving the window's queries into this unit. `UnidadesNegocio` reads V_TA_UNIDADNEGOCIO ordered by code, and `CuentasAsignadas` reads the grouped join of MA_CUENTASCCOSTO and MA_CUENTAS. Both return code and description pairs and close their recordset. `SentenciaPlanilla` and `ConsultaCentros` hand back the sheet and centre-lookup SQL unchanged. The form's loaders then only fill the combo and the grid inside their existing frames. The form's save and delete handlers still need a look, so that they show the refusal with its title and buttons and move focus to the named row and column. This needs the msgbox and `<functional>` includes and the accountextras internal header.

Tests should pin down several things. A refused line reports the right row and CCOSTO or PORCENTAJE, and no statements run. A total that is not 100 is refused only when confirmation is required. A failing transaction returns something other than done. A replication step that errors still yields done, and the general-row flagging still runs for a unit's save. A failed delete is not done.